The year simulation's announcement check treats an alarm as "missed" when it rang more than ten minutes after its wall-clock due time. That is wrong when the wall clock jumped forward over the due time since the previous tick. Then the program really had it only briefly, and it should still ring with its sound. The check should judge such alarms by the real time that actually passed, so it stops reporting false failures.

Right now checkAnnouncement decides `missed` purely from heard.wallAt minus rung->due against 10 * Minute. The simulation moves the wall clock, so it can jump hours past an alarm between two ticks. Measured on the wall clock, that alarm looks long overdue. But the program only had one tick's worth of real time to notice it, so it correctly plays it with sound. The check then fails on correct behaviour. The fix is to bound the lateness: if the alarm became due only after the previous tick's wall time, it can be no later than heard.utcAt minus the previous tick's UTC. So I take the minimum of the two.

For that I need the previous tick's wall and UTC times. tick() can record them with std::exchange. startProgram should reset them to -1 so the first tick after a restart has no predecessor; the guard then keeps the plain wall difference. A test should jump the wall clock far past a due alarm within one tick and expect sound, not a missed dialog.